Several parts of the codebase each carry their own copy of ASCII lowercasing and of the conversion that turns ill-formed UTF-8 into valid text. The URL, URL-pattern, chat and Win32 code should share one set of text helpers. That way the copies cannot drift apart, and fixes land in one place.

In this host-parsing file, `ascii_lower` is a local function that adds 32 to 'A'..'Z'. The pattern compiler has an identical copy. `canonicalize_ipv6_hostname` inlines the same expression, and the chat code builds its own lowercasing lambda inside a case-insensitive compare. `parse_host` calls `to_valid_utf8` on the input, or on its percent-decoded form, before `domain_to_ascii`. The same call appears in `preprocess` and the constructor-string parser. The Win32 wide-text code has its own decoder and its own lossy helper. I want all of them on a single `text` namespace.

Here I drop the local definition and bring in `text::ascii_lower` with a using-declaration, so the existing call sites keep their unqualified name. I also swap both `to_valid_utf8` calls for `text::utf8_lossy`. The lossy replacement has to behave exactly as before, because `domain_to_ascii` and the IPv4 check depend on its output. The old definition of `to_valid_utf8` still needs a look: it should be removed once nothing calls it. Tests should pin down that hosts with invalid bytes, including ones that only appear after percent-decoding, map the same as before, and that uppercase hosts still lowercase.